The Filesystem interface header documents operations only loosely. It says that failures throw Error, but not which error code each situation produces, which thread rules hold, or what each Open mode requires. As a result the native, chroot, share, snapshot, merge and remote layers can drift apart, and callers cannot rely on codes. Decorators and test fakes also have to spell out all nine operations even when they change one. I want the header to state a single error and threading contract that every implementation honours. I also want a simple way to write a filesystem that forwards everything except what it alters.

Today the header says that every operation throws Error on failure and that File and Filesystem implementations state their own thread rules. The per-operation comments are thin. ReadDir says that "." and ".." are never listed. Open says that the flags set a created file's permissions. Delete "removes a file". None of them says which code a missing path, an existing name or a read-only layer produces. A caller such as the FUSE front end therefore has to guess whether the host's ENOTDIR shows up as E_NOENT or as something else, and whether a read-only share checks existence before refusing. Each layer answers the way it happens to.

I want one table at the top of the header that maps situations to codes. E_NOENT covers missing paths and also file/directory mismatches, which folds ENOTDIR and EISDIR into it. E_EXIST is for creation targets that already exist. E_ACCES covers read-only layers (always, before the path is looked at), fixed merge directories and host permission failures. E_NOTEMPTY, E_XDEV and E_BADF follow, with E_BADF covering cut links and reads or writes against the open access mode. E_INVAL is for arguments a layer cannot take, such as an unknown mode or Open on the merge root. E_MFILE is for paths that a layer's join makes longer than the level limit. Other host errors pass through as Errno built them. The rule is that callers act on the code alone and texts belong to the layer that threw. Each operation comment then names its own codes. Open gets the full mode table: existing-only, new-only, either, and which modes empty the file. I also note that flags do not limit the returned handle, and that Seek before the start is E_INVAL while Seek past the end is allowed.

The thread contract has to be made explicit. FUSE workers and remote servers call a Filesystem concurrently, so mutable state such as a mount table must be guarded. One-time setup like MergeFilesystem::Mount has to finish before other threads see the object. A File's *At calls position and transfer as one step. A Seek followed by a stream operation is not atomic, so callers must not interleave those on the same file.

For the forwarding need, I could keep writing nine one-line overrides in every decorator, as ShareFilesystem does now around its mount table. A base class that holds a reference and forwards each call is much less noise. ShareFilesystem then shrinks to a FilesystemWrapper over its MergeFilesystem member. It derives from NonCopyable and virtually from Filesystem, matching the existing layers, so it needs core/interface.h. One subtlety is that ShareFilesystem passes a member that is not constructed yet when the base runs. So the constructor must only store the reference, and I document that the target is not used before the first call. Forwarding must not wrap or retag errors, because that would break "as the target threw them".

Elsewhere, the merge filesystem's comments should say that a cut link fails with E_BADF, consistent with the table. The ShareFilesystem declarations of the nine operations, and probably their definitions in its source file, go away.

Tests should live in a shared conformance suite run against every implementation. For each row of the table it should check the code: a missing parent on MakeDir and Open, CREATE_NEW on an existing file, RemoveDir on a non-empty directory, rename with kRenameNoReplace leaving both files intact, a write on an ACCESS_RO handle giving E_BADF, and every change on a read-only layer giving E_ACCES even for missing paths. A small wrapper test should confirm that errors pass through unchanged.